The menu bar's keyboard focus ring reaches only the bar's buttons. It never reaches the fly arrow that slides the bar away to show the readouts behind it, so keyboard users cannot fly the bar out. The arrow should come first in the Tab order and be reachable with the arrow keys as well.

Today Tab moves focus from nothing straight to the first bar button, kModeMenuButton. Left arrow wraps from there to the last button, kSwitchButton. The fly toggle is not a member of the ring. I am making the ring one longer, kButtonCount + 1 places, with the toggle at index 0 and the buttons after it from left to right. I am not adding a separate shortcut key, because this way the existing Tab, Shift+Tab, arrow and Enter handling covers the toggle too. The toggle is always focusable. When the bar has flown out, the buttons are off screen, so they are skipped and only the toggle is left to focus.

The controller test has to match the new order. The first Tab lands on kFlyTogglePosition and the second on kModeMenuButton. Left arrow from the mode button goes back to the toggle, and one more left arrow wraps to kSwitchButton. That pins down both where the toggle sits in the ring and that wrapping still works.